Several inputs are accepted that should not be. Pointing --init or a station file at a device such as /dev/zero, a folder or a huge file makes the tool read without end instead of refusing. Under --modem, two stations can be given the same number. A serial port whose name is longer than the driver keeps (a /dev/serial/by-id/... path) cannot be used unless --trace is given. Each of these should end with a clear one-line usage error or just work. Messages and the summary line must not say "traced" when no tracing was asked for.

Today ReadFileText opens the path with an ifstream and streams the whole thing into a string. A missing file gives nullopt, and the callers turn that into "cannot read station file" or "initialisation file ... not found". Nothing checks what kind of file it is or how large it is. So /dev/zero never ends, a folder probably reads as empty or fails in an odd way, and a very large file is pulled entirely into memory. The project has a bounded reader, ReadBoundedFile in safe_file.h, which takes a limit and a label. It probably reports the file type and size in its message, because the expected test text is "initialisation file /dev/zero is a character device".

I want to keep the existing "not found" wording. So the new ReadFileText calls stat first, returns nullopt only when stat fails with ENOENT, and passes everything else to ReadBoundedFile. That includes a permission failure, which then gets that reader's own message. An init file is a few lines, so 64 KiB is ample. Station files can describe many channels, so they get 4 MiB. Each call site passes "station file" or "initialisation file" as the label, so the error names which input is wrong. I am not opening the file in the session first to inspect it, because that would repeat work the shared helper already does.

For modem attachment, two stations on one number currently go straight to ZqvmmSim_AttachStation. I check the resolved number `at` against modemNumbers_ before attaching and throw "station number N is attached twice". I need to confirm that modemNumbers_ is filled in the same loop after each attach, otherwise the check never fires. The address comparison is numeric, so "20" and "020" collide. The tests expect the built-in station's own address to collide with an explicit --attach 12, which is why I compare after the number is resolved and not on the raw argument.

The port case comes from the driver keeping names of at most 11 characters. A long device path cannot be handed to it directly. The --trace path already opens the device itself and gives the driver a pseudo-terminal name. I reuse that route whenever DriverPortName(options_.port) is longer than kPortNameMax. Writing a separate passthrough would duplicate the relay. TraceRelay needs to know whether it should actually trace, so it gets options_.trace as a second constructor argument. The relay class has to accept that and skip frame logging when it is false. That change belongs to the relay's own code and still needs doing there.

Once a relay can exist without tracing, every place that tested `relay_` as if it meant "tracing" has to be checked. LineDescription should say "relayed to" or "traced to" depending on options_.trace. SummaryLine should report the frame count only when tracing. The 1.5-stop-bits refusal sits on this path too, so a long-named port now reaches it as well.

Tests should pin the /dev/zero cases for both --init and --sim=, and that a missing file still says "not found" or "cannot read station file". They should also cover duplicate --attach numbers, including the leading-zero form, and a clash between the default station and an explicit number. Where a pseudo-terminal can be created, a long-named port should run without --trace, with a description that says "relayed to" and a summary that says nothing about traced frames.